The Windows user logon code carries its own private owner type for memory that must be released with LocalFree, and other files in the project carry near-identical copies of the same thing. I want a single shared definition, next to the other handle owners, that this file uses, so a fix to how such blocks are released is made in one place. While touching the file, the wrapped parameter lists of the logon and process-start functions and the two object-grant calls are mis-indented and should match the project's formatting. Behaviour must not change.

Right now this file declares FreeLocalMemory and LocalMemory inside its anonymous namespace. It is a unique_ptr over void whose deleter calls LocalFree. The server-access code has its own FreeLocal/LocalBlock pair that does the same job, and the shared handles header already gathers the kernel, find and task-memory owners. Moving one LocalFree owner into that header under the same name means this file can drop its copy. Its uses should compile unchanged, because the name and the deleter stay identical. I don't want to keep the local copy and also include the header. The two same-named types would sit in different scopes, one in the anonymous namespace and one at global scope, and any unqualified use outside the anonymous namespace would be ambiguous. Deleting the local copy avoids that. I'll include "handles.h" explicitly rather than depend on whatever header currently brings in FileHandle for Logon's return type, which is probably the file's own header.

Release behaviour stays the same. unique_ptr never calls the deleter on a null pointer, so a failed call that leaves the pointer null still frees nothing, just as before. The StationCloser and DesktopCloser owners are specific to this file, so they stay local.

The rest is formatting only. The continuation lines of the Logon and StartProcess parameter lists are misaligned with the opening parenthesis. The GrantOn calls for the window station and the desktop wrap earlier than the line limit needs. I'll re-indent them to the formatter's style. No existing test should change. The check is that the project builds with no duplicate or ambiguous LocalMemory, and that the logon and access-grant paths behave exactly as they did.